The built-in General MIDI synthesizer plays too loud. The loudest pattern, "Standard", peaks above full scale at FluidSynth's gain of 0.2, so both live play and `orvane-song wav` clip. Its output should peak a little under -1 dBFS, and live play and the offline render should stay at the same level. "Standard" also keeps about 105 voices sounding, most of them long released, which costs render time for little audible gain. Separately, with the "file" audio driver, stopping and restarting output starts the WAV file afresh. The file should hold the whole run.

Right now the synth is built with FluidSynth's default gain and polyphony. The loudness measurements on "Standard" are two-minute takes, with the melody both held and moving. They put its peak at +1.5 dBFS at gain 0.2. Lowering the gain by 3.5 dB, to 0.134, brings that to about -2 dBFS and leaves a decibel of room under -1 dBFS for other takes. I set it as "synth.gain" in the settings before new_fluid_synth. That way everything rendered through this synth gets it, and live and offline output agree rather than each path scaling on its own. For voices, FluidSynth drops the oldest released voices first when it runs out. A limit of 80 then trims the ring-out tails, and those stay more than 35 dB under the music at every moment. I set that as "synth.polyphony" next to the gain.

The file driver problem comes from startAudio and stopAudio. stopAudio deletes the driver when the last user leaves. The next startAudio then builds a new driver, and a new "file" driver begins its file again, so earlier audio is lost. I move the driver creation into a private createDriver. It records whether the driver it made is "file", and stopAudio deletes the driver only when it is not. The file driver keeps running, writing silence, until the synth is destroyed, and that finishes the file. startAudio becomes: create a driver if there is none, then increment users_. The old code set users_ to 1 on creation. The new form also covers a kept file driver with users_ back at zero, since the next start counts up from zero.

One edge case is that audioRunning() stays true for a kept file driver after the last stop. Its callers probably need a look. keepDriver_ is set on every attempt in the loop. A failed "file" attempt leaves driver_ null and createDriver returns false, so that flag does no harm. After the last stop, scheduled events should still be dropped and notes silenced, as before. The header comments need updating to describe the file driver's lifetime.

The benchmark should report the peak level. It should also render each song on two fresh synths, one with the program's limit and one with polyphony raised to 1024. It then compares the two in 50 ms RMS windows to show what the limit removes. Tests should pin down three things. First, a start, stop, start sequence with the file driver yields one file covering the whole run. Second, the offline render's peak stays under -1 dBFS. Third, the audio the voice limit removes stays well under the music.